The 15-bit random generator that every machine must share is defined twice, once in the Linux platform layer and once in the Windows one. Each layer's test file also carries its own copy of the same sequence test. The shared sequence should live in one place, outside the per-system layers, and be tested once. The platform layers and their tests would then cover only ticks, sleeps and cycles, plus the Windows check of msvcrt's rand. This matters so the two definitions cannot drift apart.

Right now system_platform.cpp and windows_platform.cpp each define random15 the same way: a static state seeded with kRandom15Seed, stepped through nextRandom15. Both include random15.h only to do that. The Linux and Windows test files each have a test that checks the first ten draws (41, 18467, 6334, …) and the 0..32767 range over kFieldDraws draws. The Windows test is a bare copy of the Linux one. The generator belongs to the program rather than to the system, so I'm moving random15 into random15.cpp, which the program links alongside its system's file. The header comment in platform.h has to say that. Both platform files lose random15 and their random15.h include. Tests still link a controllable implementation of the four functions instead.

The sequence test moves to platform_random_sequence.cpp, and the top comments of both platform test files will point there. The test must still be the whole sequence in one process and one test, because the first draws have to be the very first of the run. That means this new test file links random15.cpp on its own, with nothing drawing first. The Linux test file no longer needs kFieldDraws. The Windows test file keeps it and keeps random15.h, since its msvcrt rand comparison still draws from the program's generator. I'll check that the build files link random15.cpp into the program and into the Windows platform test.